Clicking a label that takes clicks in the GTK backend, such as the link in the notice, does nothing when the label sits over a notebook, and the tests never notice. They press buttons by calling the button's signal directly, which skips where the pointer lands. I want the tests to click as a person does, at the widget's place on screen, so that a widget hidden under another or deaf to the press fails them. I also want the test program's Xvfb server to go away however the program ends, even on a crash.

The fixture starts Xvfb with posix_spawnp and reads the display number from the -displayfd pipe. If the test program is killed or crashes before TearDownTestSuite runs stop(), the server stays behind. posix_spawn offers no way to ask the kernel to signal the child when its parent dies, so I switch to fork and execlp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), close the read end, point both stdout and stderr at /dev/null, and _exit(127) if exec fails. The cost is that a missing Xvfb no longer shows up as a spawn error. To keep the friendly "Xvfb is not installed (Debian package xvfb)" reason, I check PATH myself first with a small onPath helper that walks the colon-separated folders, including an empty last one, and tests each with access(X_OK). If the pipe yields no number within the poll timeout, I now call stop() before failing, so a half-started server is reaped rather than leaked.

The real bug is in the label event box the backend builds. It is an invisible event box that asks only for GDK_BUTTON_RELEASE_MASK. X delivers the press to whichever window selected for it, here probably the notebook's, and the implicit grab then sends the release to that same window, so the label's "button-release-event" never fires. The fix in the backend adds GDK_BUTTON_PRESS_MASK alongside the release mask. The tests have to be able to see this. gtk_button_clicked and similar direct calls cannot, because they go around hit testing altogether.

So the tests need a clickAt helper. It translates the widget's centre into its toplevel's coordinates and sends a press and then a release of button 1 to the toplevel's GdkWindow with gdk_test_simulate_button. That goes through the display server, so the event lands on whatever window really lies at that point. One catch is that GDK on X11 normally listens through XInput2 and ignores core pointer events, which is what the simulated events are. I set GDK_CORE_DEVICE_EVENTS=1 next to DISPLAY and GDK_BACKEND, before GTK initialises, so the clicks reach it.

In the long person-driven test, I add a step that clicks the hello label, which lies over the notebook. The next step waits until the log is non-empty before switching tabs. The expected log then begins with "click Hello". I also replace gtk_button_clicked on the open button with clickAt, so that button is exercised the same honest way. The step already waits for visible(open), and it needs that, because an unmapped widget has no place to click.

Two smaller things change too. TearDownTestSuite stops closing the default GdkDisplay explicitly and leaves that to stopping the server. I should check this stays quiet under the leak sanitizer suppressions. In the message box table, I reorder the buttons lists for YesNoCancel and RetryCancel so that Cancel comes first, and note that the lists are in the order of the answers' values. This is probably how the check walks the dialog's buttons, but I still need to confirm that against the loop that compares them.

The test should pin down that a real click on a label over a notebook reaches the label's handler. Without the press mask in the backend it should fail on the log, or on the step that waits for it. It should also pin down that the open button answers a positioned click, and that the suite skips with a clear reason when Xvfb is absent rather than hanging or leaving a server running.